Settings reach config.ini only when the settings object is destroyed. The whole file is then replaced by a rewritten scratch copy. As a result, keys that another running console saved in the meantime are silently lost. A write that fails partway is neither noticed nor reported. Callers have no way to tell whether a save worked. Settings are refused entirely when no scratch copy can be made in the temp folder. Saving should be an explicit step that reports success. It should keep other writers' keys and never leave a half-written config.ini. Every failure should be named in a single warning.

Today open() reads config.ini, up to maxBytes, into `original`. It copies the bytes into a QTemporaryDir and hands back a BoundedSettings, which is a QSettings on that copy. When the object goes, its destructor syncs the copy. If the copy differs from `original`, and is within maxBytes after perhaps dropping foreign keys, QSaveFile puts it over config.ini. Nothing is ever compared with config.ini as it is at that moment. If another console wrote between our open and our destruction, our rewrite erases its keys. The destructor cannot return anything, so a failed QSaveFile commit goes unseen, and so does an unwritable folder. Callers cannot learn that their change is gone. The scratch folder is also a dependency of its own: if the temp path cannot take a copy, we refuse settings altogether.

I want QSettings to work on config.ini directly, and I want to own its read and write. The way to do that is a format registered with QSettings::registerFormat. readConfig parses the bytes with IniCodec and remembers three things per file name: the bytes, the keys they hold, and what QSettings believes the file holds. writeConfig then merges. QSettings decides on its own whether the file changed, and it compares only size and modification time, to the millisecond. So before writing, I reread the file. If the file differs from what we last knew, I take the file as it is now and lay over it only the keys this console changed or removed relative to what QSettings believed. The merge runs under QSettings' own lock file, so a concurrent writer is serialised.

Writing must be explicit. QSettings also syncs on its own, when its object is destroyed and at some opens after a failed save. A thread-local `saving` flag makes writeConfig refuse unless save() is the caller. save() returns a bool. Each write, the flush and an fsync are checked before QSettings gets to rename, because QSaveFile::commit() renames even after its own flush failed. errno supplies the reason after a short write, since Qt reports none. QSettings keeps its first error for good, so a `written` flag tells this save's success apart from an old status. When the write reached disk but was not put in place, I restore the previous Known entry. When QSettings never got as far as the write, whyNotWritten() looks at the folder, a dangling link or the file's permissions to explain it. Repeated identical failures, such as a close saving each window's group in turn, produce one line only.

Several edge cases need care. QSettings never calls readConfig for an empty or missing file, so in that case every key it hands over counts as a change. A file that grows past maxBytes between open()'s check and the read goes into an `unread` set, and it is never written over. An empty lock file older than a couple of seconds is a remnant of a console that died, and I remove it rather than wait on it. Keys are case-insensitive on Windows, as QSettings' own INI format is there. A refused file keeps the plain IniFormat, and save() on it syncs and returns false without writing. open() now warns once when config.ini exists but cannot be opened.

Every caller that relied on the destructor to save must now call save(). The tests change to match: they use a helper that sets one value and saves, or they call ConfigFile::save directly under QVERIFY. warningsOf probably moves to a shared header so that other test files can use it. The header comments on open() and save() have to describe the new contract.

Tests should pin down several behaviours. A key written by another writer between our open and our save survives the save. Destroying a settings object writes nothing. A failing write leaves config.ini byte for byte as it was, gives exactly one warning line, and makes save return false. The existing bound behaviour still holds: an oversized rewrite drops foreign keys with one warning, and a file still too large after that is not saved.